The benchmark tool builds its own "did not read as a layout file" message by hand when a file fails to load. Other tools that load layout files need the same clear failure message, so the wording and log handling should live in one shared place and read the same everywhere.

Right now, when `file.read_ok` is false, main takes `file.log.str()`, strips trailing newlines, and prints the path, "did not read as a layout file", and then a colon and the log text only when the log is not empty. That logic sits inline here. Any other bench program that loads layout files probably has to copy it, and the copies could drift in wording or in how they trim newlines. I'll move it into a helper, `read_failure(path, file)`, declared in a new `bench/read_failure.h`. It returns the message as a string, and main just prints it with a newline and returns 1 as before.

Returning a string rather than printing inside the helper keeps the output choice with the caller. The helper needs to keep the edge cases: an empty log and a log that is only newlines should both give the bare message with no dangling ": ", and a log with several trailing newlines should have all of them stripped. A test should pin down those cases and the exact message with and without a reason. Other tools that format this message could switch to the helper too, but I'd need to find them first.